Reports of row writes can only show an INSERT with its secret values masked. The credit-limit upsert, which builds its statements elsewhere, has no masked form. Its copy and error files and reports should show each secret value masked where it stands, whatever its length, and not depend only on HideSecrets' text matching.

Right now InsertBuilder::shownText copies the values, replaces each non-blank value in a secret_ column with asterisks, and hands the copy straight to text(). That masked value list never leaves the function, so a caller such as CreditLimitUpsert, which builds its statement through UpsertRow rather than text(), cannot get a masked form. HideSecrets only catches secrets of four characters or more by text, so shorter ones could show in the clear. I'll pull the masking out into shownValues(), which returns the masked list. shownText then becomes text() of either the values themselves or shownValues(), depending on whether secret_ is empty, so its output stays the same.

Blank secrets stay as they are, as before. The callers change too. RowWrite gains a shown list built from UpsertRow over shownValues, and SqlBatch::Prepared carries a shown string that RunBatch writes to the copy and error files. A test should check that a short secret value in a secret column comes out masked in the saved batch text.